Now that frames are kept in a frame buffer and only views marked as changed are redrawn, changing a label's font, text colour or alignment leaves the old drawing on screen. Any change to text styling should make the view showing that text draw again in the next frame.

Right now TextStyling's setters for font, text colour and alignment only store the new value. TextStyling is a mixin with no reference to a view or layer, so it can't call setNeedsDisplay itself. Once redraws become incremental, a label restyled without its text changing keeps its stale bitmap. I'll give TextStyling a protected virtual hook, textStyleChanged, that each setter calls after storing the value. Its default does nothing, and Label overrides it to call setNeedsDisplay. That seems better than storing a View pointer in the mixin, and better than making every text view wrap the setters. Adding a virtual function does not by itself require a virtual destructor, but I'll add one as well. The constructor must not call the hook, since the override isn't live yet.

Other classes that mix in TextStyling, text fields and buttons perhaps, still need a look to see whether they should override the hook too. Related setters on View, Label and the activity indicator get setNeedsDisplay calls as well. A test should show that after a frame has been drawn, setting a label's textColor or font redraws that layer, and that a frame with nothing changed draws no layers.